Our entry-form code still reaches its input boxes by bare control-name strings such as "txtNumber", "txtCtm" and "txtIrSpecE". A typo or a renamed control breaks a lookup silently, and only at run time. I want each box addressed by a checked identifier, so that a mistake fails at compile time.

In DesignFileCommands, GetCurOrder and clearForNew write the current order number into the form with inputs_.setBoxText("txtNumber", ...). The same string is also used by the options dialog hooks and by the requirement panel when it hooks up its textChanged handlers. If any one of those spellings drifts, the text simply fails to show and the compiler says nothing. The requirement panel and the gather code are moving to an entry::InputBox enum, and setBoxText/boxText take that enum. So these two calls should pass entry::InputBox::OrderNo.

I would rather give every box an identifier than keep a shared string constant, because the panel can then enumerate all boxes, for example to register them with the pick list, and a name can still be derived from the id where one is needed. Behaviour here does not change: the same box receives the same text, and saveSettings still runs only when the trimmed CurOrderNo is not empty. I should grep for any remaining string-based setBoxText or boxText callers. A test should check that GetCurOrder and clearForNew still put the new order number into the order box.